When saving player profiles fails, the game only learns that it failed, not why. A full disk, a read-only folder, or an earlier unreadable profile file all look the same. Players should be told the reason in a warning, at the lap end and at quit. The old file must still be kept untouched.

Right now ProfileStore::Save returns a bare false in three cases. The first is when the last Load found the file unreadable. The second is when copying the file aside to ".bad" fails. The third is when ReplaceFileAtomically fails. Load keeps only the unreadable flag from DataFileContents, so the cause of the read failure is lost. The reading and replacing helpers are gaining an error_code: DataFileContents carries why the read failed, and ReplaceFileAtomically fills an optional out-parameter. The store can keep its bool interface and also record a reason. I'll keep readError from Load and clear saveError at the start of every Save, so a successful save leaves it empty. Callers can then read it through LastSaveError, and the store needs no exceptions or API break.

There are a few edge cases. For an unreadable file, I report the read error, falling back to io_error if that is somehow empty. For a failed keep-aside copy, I report the copy_file error. For the write itself, I pass &saveError through to the helper. The game side still needs to turn this into a message for the lap end and for quit.

Tests should check two things. First, a directory sitting at "profiles.xml.tmp" should produce a single message with is_a_directory. Second, the lap should still end, and at quit the old file should stay as it was.